When mtx fails, the error we report is only the last line of its output. When mtx dumps sense data before the failure line, the sense key and additional sense code are lost. When mtx says nothing on stderr, its progress text ("Loading media…") can end up as the "reason". Operators need the real reason mtx gave, plus the sense that explains it. An exit code or signal should be reported when mtx gives no reason at all.

Today the changer code takes the last trimmed line of a text and calls it the reason. Status passes it `r.err + r.out`, so if stderr is empty, mtx's stdout progress line becomes the error. When mtx dumps "mtx: Request Sense:" fields before "MOVE MEDIUM ... Failed", those fields are dropped. I want one `MtxReason(const ProcessResult&)`, declared in the header so tests can call it. It scans stderr line by line, pulls Sense Key, Additional Sense Code and Additional Sense Qualifier out with a regex, and drops the other Request Sense lines such as Long Report and BPV. The stderr that remains goes to the existing `FailureReason`, which probably already handles empty stderr and signals. The sense is then appended as "(sense: Key, ASC/ASCQ meaning)". The meaning comes from `scsi::AdditionalSenseText` after parsing the hex bytes with `from_chars`. A missing key or qualifier shows as "?", and with no key and no ASC nothing is appended.

Status should use `MtxReason` for a non-zero exit and `FailureReason` when mtx did not start, and `Move` probably should use it too. The test should pin five cases. A plain stderr message comes out unchanged. A sense dump gets the 15/01 meaning appended. "Source Element ... Empty" comes out as is, with the progress stdout ignored. Empty stderr gives "exited with status 1 and said nothing". Status 137 gives "ended by signal 9".